Opening a directory file from the old Windows versions works by starting the main program again with a hidden internal command-line option, so that the second copy does the reading. That ties the reading to the main executable: a hidden option sits in the program's command line, and the whole GUI application is launched just to run libmdb. The old-file reading should be done by its own small program instead. That program lives beside the executable in the build and in the libexec folder once installed. If it is missing, the user should get a clear Czech message saying the installation is probably incomplete, not a confusing failure.

Right now ProgramPath returns g_readerProgram if a test has set it through SetOldFileReaderProgram. Otherwise it returns QCoreApplication::applicationFilePath, or the canonical /proc/self/exe when there is no application object. ReadIntoNewFile starts that path with "--read-old-file OLD NEW". The command-line side registers the option kReadOldFileOption and runs ReadOldFile, which sets PR_SET_PDEATHSIG and calls CopyJetTables. So the reader is just the main binary in another role. That is why the hidden option, the prctl include and the settable program path exist at all.

The reading now moves into a separate executable with its own sources, whose name comes in as ZV_JET_READER. I replace ProgramPath with ReaderProgram. It takes the executable's folder from applicationDirPath, or from the canonical path of /proc/self/exe, and checks two places in order: that folder, then the folder joined with ZV_LIBEXEC_FROM_BIN. It accepts only a regular, executable file and otherwise returns an empty string. I search rather than take a fixed path because the build tree and an installed layout differ, and the build system can pass both names as definitions. ReadIntoNewFile checks for the empty result before it makes the temporary file name. On an empty result it fails with a Czech sentence that names the missing program. The arguments shrink to just the old and new paths.

Other things change with this. SetOldFileReaderProgram, OldFileReaderProgram, g_readerProgram and kReadOldFileOption go away, and the header comment now points at the reader's own program. The option and ReadOldFile leave CommandLine, along with the prctl and signal includes. The new program probably needs to keep the parent-death kill and the same output contract: summary or reason on stdout, only libmdb on stderr. Tests that used SetOldFileReaderProgram to substitute a fake reader need another way in, and I still need to look at which ones do. A test should check that a missing reader gives the Czech message, and that a reader placed in the libexec-relative folder is found.